When the main window's language is switched, some captions no longer fit their controls and get cut off. This shows up most in English, which runs longer than the Chinese texts the layout was drawn for. It affects the check boxes and labels that share a row with a text box, such as the server-IP and restart-on-disconnect options. Every button caption and every single-line label should show in full in each language, both at start-up and after a switch from the menu. The tests should catch it when a caption gets clipped, so it cannot come back unnoticed.

Today the main window lays its controls out at fixed positions and widths in pixels, sized for the design-time captions. The window then applies the stored language, either at start-up through the stored code or from the menu through `set_lang`, which calls `lang::switch_captions` for codes 1 to 3. Nothing resizes a control to its new text. A caption like "Save log file" or the English server-IP text can be wider than the box it was given, and Qt just clips it. The language tests check each caption's text but never whether the text fits, so nothing flags it.

The tight spots are rows where a caption sits next to a text box: Check3 with Text3, Label3 with Text2, and Check4 with Text4. I want to make each caption as wide as its `sizeHint` needs in the current language and give the text box whatever is left up to the row's right edge. I could widen the whole window or set per-language geometries instead. But the window is fixed at `kNarrowTwips`, and per-language tables would multiply with every language and still guess at font metrics. Measuring at runtime needs no language data.

The box still needs a floor. I'll clamp the caption so the box keeps at least enough width to show a whole IPv4 address, with a small gap between the two. On a very long caption that clamp means the caption could still be cut, so the tests are the guard there. The fitting has to run after the design captions are applied in the constructor, and again in `set_lang` after `switch_captions`, but only inside the same code 1..3 branch. Other codes leave the captions untouched, so there is nothing to refit. In the constructor the call also has to come before anything depends on the final geometry.

That raises a second issue. `setFixedSize` is currently called inside `build_controls`, using `menuBar()->sizeHint().height()`, before the menus have their captions. The menu bar's height can depend on the caption text, so I'll move the fixed-size call into the constructor after `apply_design` and the row fitting. That way the height is based on the real menu captions. The `std::min` for the clamp needs `<algorithm>` in that file.

For the tests, I'll add a helper to the language fixture that walks every child widget. It keeps those that are `QAbstractButton`s or `QLabel`s without word wrap, and expects each one's width to be at least its `sizeHint` width, reporting the object name. Word-wrapped labels are skipped, since their hint says nothing useful about a single line. The helper runs after each start-up case, including code 7, which keeps the design captions, and after the menu switch to English, the widest language. It sits beside the existing `expect_captions` checks, so text and fit are pinned together. The test file needs `<QAbstractButton>`. The caption tables in that file also get reflowed to the formatter's layout, with no change in content.

One open point is other button and label captions outside these three rows. The new check will show whether any of them are also too narrow in some language. If so, those rows need the same treatment rather than a wider window. A separate screenshot program rendered under Xvfb would let someone check the look by eye in all four languages, but the automated width check is what should guard against regressions.